If the desktop asks the main window to close while a macro is being recorded, the "leave with unapplied changes?" question does not work properly. The answer is not heard while the recording goes on. Closing from the desktop during a recording should end the recording and then ask the usual exit question, so the user can still apply, discard or cancel.

Today the main window handles WM_CLOSE by finding the close button (or the root) and calling AskToExit, just as the close button does. Nothing stops a recording first. While a macro is recording, the popup's answer apparently never gets through, so the user can be stuck or lose the choice. The fix is to have WM_CLOSE stop the recording through macros_ before asking, guarded for a null macros_. I prefer this to teaching the popup to work alongside a recording, because the close button's behaviour and the answer handling stay untouched. Reaching the same exit path as the button keeps the two routes alike. Separately, PendingChanges::Differs should report "nothing loaded yet" as its own state, so Keep does not write or drop a file before RememberLoaded has run. An ExitChangesWnd test in the popup tests goes away.

For the test, the existing exit-question test extends naturally. It creates a new macro and leaves a stale pending change. Then it selects the macro's row in macro_name_list with real injected mouse move, down and up at the row's centre, presses macro_record_btn, and asserts that window.State().recording is true. The desktop close follows. The test should pin down that the popup then opens and that the cancel and discard answers still arrive while nothing reaches the mouse or the files. That needs the list header for CListUI.